When the signature folder is missing and cannot be created, the signature setup quietly switches to a Card_1.html in the Windows root folder. No mail program looks for a signature there, so the user gets a file that does nothing and no warning that setup did not work. The chosen signature file should always be in the signature folder. If that folder cannot be made, saving should fail and the user should be asked what to do. Pieces of the signature would then never end up in a system folder.

Today ChooseSignatureFile takes the signature folder and a Windows root. If the folder does not exist, it tries fs::create_directories. If the folder still is not there afterwards, it strips trailing separators from the root (keeping at least one character), adds the separator back, and returns root + "Card_1.html". Otherwise it scans the folder for Card_N.html entries and picks the next number, or reuses a marked set. ResetMailPaths passes WindowsRoot(registry, environment) as that second argument.

The fallback is the problem. A path like /win/Card_1.html looks like a success to everything downstream. WriteSignatureFiles would write the HTML, text and RTF set into the Windows root, the session would report it as done, and no mail program would read it. The failure we actually care about, an uncreatable folder, is hidden behind a write that works but is useless.

I'll take the windowsRoot parameter out completely rather than keep it unused or make the fallback optional. With no fallback there is nothing for it to do, and keeping it would invite someone to add the fallback back. When creation fails, the function returns setFile(folder, 1, ".html"), the same Card_1.html the missing-but-creatable case would give. The path points into the folder the user expects, the write fails there, and the existing save path can ask the user. The header comment needs to say this and why: the file stays the target so that saving fails loudly instead of landing in a system folder. The caller in ResetMailPaths drops the WindowsRoot argument. Whether WindowsRoot is still used anywhere else needs a look, but that is not a reason to keep the parameter.

Edge cases: a folder under a regular file means create_directories fails, so the result must be folder/Card_1.html, not anything under the root. A missing folder several levels deep should still be created with its parents and give Card_1.html inside it. Numbering and reuse are untouched: a folder with Card_1 and Card_2 gives Card_3, and after writing the set, a second call finds and reuses Card_3.html. The root-trimming logic goes away with the parameter, so its trailing-slash cases no longer need coverage.

In the tests, every ChooseSignatureFile call loses the "/win" argument. The fallback test is renamed to describe the new rule, FolderThatCannotBeCreatedStaysTheTarget, and expects (folder / "Card_1.html"). The table, missing-folder and write-then-reuse tests keep their expectations. Alongside these, I'm pinning down OnSystemDrive. "d:/Sig/Card_1.html" becomes "/Sig/Card_1.html". A colon deeper in the path, as in "/home/a:b/Card_1.html", is left alone. A path with no drive letter passes through unchanged.